Some loading tests re-create a table with different column types or alter a column's type. They then check how unreadable values are reported. On SQLite these tests do not exercise the intended case. The driver keeps the column types it saw earlier on the shared connection, so the tests see stale types. The tests should reflect the new table definition on every backend.

In DueQuantitiesOnBoth.QuantityOfAnotherKindIsReportedLikeNull the test changes Menge to bigint, either by re-creating Termin on SQLite or with alter table on the other backend. It then inserts a due of 5000000000 and loads "B". DueQuantities.DateKeptAsTextIsReportedLikeNull re-creates Termin with Termin as varchar(30). Both expect a message saying that a column of Termin is NULL or unreadable. According to the comment on the helper being introduced, the SQLite driver caches the column types of a table it has already seen. So after the table is re-created, the load can still read with the old types, and the check under test is not really exercised.

I call the fixture's new reconnect() right before load(). It reopens the shared connection through connectShared(), so the driver sees the new types. I do this in the test rather than changing the loader, because the caching is a driver property that only these schema-changing tests hit. The same call goes into the analogous DemandHeader and ConversionFactors tests. Both Termin tests keep their existing assertions: the empty result and the exact banner text.